The "Открыть файл после экспорта" check box wrapper builds and runs its own file dialog request. It copies the request, shows it, then applies the default extension and filter index itself. Code that holds the regular save dialog object cannot use it, and the save dialog's own handling is repeated here. The wrapper should instead wrap that save dialog and add the box whenever the dialog shows. The behaviour users rely on must stay: the box keeps the state the user left it in from one export to the next, even after a cancelled dialog.

Today TFileSaveDialogWrapper holds a pointer to a platform::FileDialogRequest. Its Execute copies that request, forces Save mode, sets the check box text and the remembered state, and calls platform::ExecuteFileDialog. It stores checkBoxChecked from the result before looking at accepted, so a toggle followed by a cancel is remembered. On acceptance it writes back the file name with the default extension applied, plus the filter index. That is a small second save dialog living inside the wrapper. It cannot wrap the save dialog object that export code works with, and it repeats that dialog's extension and filter handling.

I want the wrapper to take a platform::TFileSaveDialog and stay out of the showing itself. In the constructor, when there is a dialog, I hook its OnExecute so that each showing calls AddCheckButton with kCheckButtonText and the current checked_. The constant is renamed from kCheckBoxText to match the dialog's vocabulary. Execute then only calls the dialog's own Execute. Afterwards, if HasCheckButton reports a box, it copies CheckButtonChecked into checked_ and returns the dialog's result. The default extension and the chosen name become the dialog's job. I considered keeping the request-based path and adding an overload, but that would keep two ways of showing the same dialog. Reading the box after every showing, not only accepted ones, keeps the remember-on-cancel behaviour.

There are edge cases. A null dialog still returns false and leaves checked_ untouched, since no box was shown. The HasCheckButton guard keeps the old state when no box was added, so an unrelated showing cannot reset it. Hooking OnExecute overwrites any handler the caller had set, and the lambda captures this. The wrapper therefore has to outlive the dialog's use of it and should not be copied. I should check whether the class already prevents copying. I also need to confirm that TFileSaveDialog::Execute reaches the scripted dialog hook in tests, and that it joins the default extension and leaves FileName alone on cancel. The new test depends on both.

The test file is rewritten around the real dialog type. It builds a TFileSaveDialog with DefaultExtension "docx" and steps through four showings from a table. First showing: the box shows unchecked, the user checks it and saves "/tmp/a", and FileName becomes "/tmp/a.docx". Second: the box shows checked, the user unchecks it and cancels, and the name stays. Third: that cancelled toggle is what is shown, the user checks it and cancels again. Fourth: the box shows checked again and "/tmp/b.rtf" is kept as it is. Each step asserts the box text, the state shown, Execute's return, Checked(), and FileName, under SCOPED_TRACE so a failure names its step. The null-dialog test stays and is renamed NoDialogIsACancel.

The old assertions on Save mode and filter index go away. Those belong to the dialog now, and its own tests should probably cover them if they do not already.

Alongside this, the Trim helper that a file-name builder kept locally is moved into the platform namespace with a TrimLeft companion. The check is still everything up to U+0020 off the ends. The report test utility's process runner now defers to a shared testsupport::RunProgram. Neither changes the wrapper's behaviour.